The USB camera emulator can only present itself as a UVC camera. Some devices are driven purely through vendor requests on endpoint 0, such as the FX3 boot loader and flash programmer, and they cannot be emulated today. We need descriptors for a device like that, so boot and flash paths can be tested without hardware.

Today the header declares only one descriptor builder, BuildDescriptors. It takes a DeviceConfig and VideoFormats and produces the full UVC descriptor set. A boot loader has no video formats and no class interfaces, so feeding it through that builder makes no sense. I'll declare a separate builder that takes just vendor ID, product ID and product name. It returns the same UsbDescriptors struct, so Find and the standard-request handling keep working unchanged. The standard-request code seems to be moving into a shared header, probably so a second device type can reuse it.

The descriptors describe a USB 2.0 device with a 64-byte endpoint 0 and class set per interface. The product string is the only string. There is one bus-powered configuration drawing 100 mA, holding one vendor-specific interface with zero endpoints. The configuration's total length has to be patched after the interface is written.

Tests should check that:
- the device descriptor carries the IDs given;
- Find resolves the product string;
- the configuration's total length equals its byte size;
- the interface reports class 0xFF with no endpoints.